Every redraw of the shield does the same full-width work again even when nothing beneath it changed. The three key maps are recopied from the field's map, and the ordinary zones are merged in again, on every redraw. Laying a piece on the canvas or into the key maps scans each row across its whole white-bounded span, however little of that span the piece covers. The charge hit map is kept only as a picture, not as the boxes that were drawn. Redraws should skip work whose inputs have not changed, and should touch only the pixels a piece covers, with no change to the output.

Today a laid piece carries, per row, one pair of columns outside which its mask and zone are white. layOnCanvas runs andXorRow across that whole span, and LayKeyMaps memcpys the field row into all three maps and then blends each zone over its span with a four-pixel select against white. The partition map has a separate run encoding, FieldRuns with its own KeyRun struct, built by hand in fieldKeyRuns. So there are two ad hoc per-row descriptions of the same kind of thing. Neither of them lets anything know whether the key maps need to be laid again.

The cost I'm after has two parts. The span is coarse: a chevron or bend has a lot of white inside its first-to-last span on most rows. LayKeyMaps is also unconditional, so three shield-sized maps are rewritten on every redraw even when the partition and both ordinaries are untouched. I plan to replace Spans with two run lists per laid piece, kept in the RowRuns type from the row-runs header. CanvasRuns holds the stamp runs of the non-white mask. ZoneRuns holds runs of the zone's colour, with white mapped to kNoColour. With these, laying a piece only fills or stamps where it actually is. The partition's runs move to the same type, built through rowRunsOf with partOfKeyColour as the value function, and FieldRuns and KeyRun go away.

To skip redundant laying I need an identity for each drawing, not a content hash. So every time the partition is drawn or a piece is laid out, it takes a fresh number from a process-wide atomic counter, newDrawingNumber. LayKeyMaps builds a KeyMapsSource from the partition's number and each laid ordinary's number, using 0 when that ordinary is not drawn, and returns early if the maps were made, are still shield-sized, and were laid from the same source. I considered comparing bits or keying on the blazon records. Both are either as costly as the work being saved or fragile, because they miss state that the pictures depend on.

Edge cases matter here. makeKeyMaps reallocates the maps, so it has to clear KeyMapsMade. The size check also covers partMap, which is created elsewhere, in InitSurfaces. InitSurfaces has to reset PartitionRuns and PartitionRunsMade. A LaidPiece that was never laid has empty runs, so both layZone and layOnCanvas have to guard with hasRows(kCanvasHeight) before indexing. Dropping an ordinary makes its slot 0, which forces a re-lay, and that is correct. For the hit map, I'm keeping the list of HitBox entries alongside the picture, cleared in makeHitMap. Whatever fills it probably still needs a look.

Tests should check three things. The three key maps and the canvas must be pixel-identical to the old span-based results for ordinaries with interior white. A second LayKeyMaps call with unchanged inputs must leave the maps untouched. Redrawing the partition or re-laying either ordinary, or removing one, must cause a re-lay. Drawing numbers must be strictly increasing and never 0.